Every SFTP packet currently goes to the transport in two writes, the length word and then the body. Over SSH each write becomes its own channel data message, which wastes messages on every request. Each packet should go out in one write. Separately, nothing checks that a server dying mid-download fails the transfer promptly and leaves the session usable enough to close.

Right now `SftpEngine::SendPacket` takes a const `Out`, builds a second `Out` holding just the length, and calls `send` twice. On the script engine that doesn't matter, but over SSH every `send` is a separate channel data message. Copying length and body into a fresh buffer would fix it at the cost of a copy per packet. I'd rather have `Out` start with four free bytes, so `bytes` is initialised to a vector of four. Then `SendPacket` writes the big-endian length (size minus four) into that slot and sends the whole vector once. That means `SendPacket` takes a non-const `Out&`. Anything else that reads an `Out`'s size or indexes into it now sees the four-byte offset, so the other users of `Out` still need a look.

For the unit test, `ScriptEngine` should count its sends. Four realpath requests must give exactly four sends, and the existing byte-for-byte check of the first request must still pass. Faster sending probably lets a 4 MiB download finish before the close-during-transfer test acts, so I'll raise it to 32 MiB. I'll also add a test that SIGKILLs the server mid-`Get`. It should check that the done callback reports 0 within the wait and that "SFTP: error while reading: " is logged. After that, `Mkdir` should fail and `Close` should still return true.